The virtual drive accepts a TEST UNIT READY whose reserved bytes are set, and a READ DISC INFORMATION with reserved bits set in byte 1. A real MMC drive rejects both as an invalid field in the CDB. The virtual drive should reject them the same way, so that scripts tested against it behave as they would on real hardware.

The reserved-field table kReserved lists, per opcode, which byte offsets and bit masks MMC reserves. The drive rejects a CDB that sets any of those bits as an invalid field. TEST UNIT READY (0x00) has no row at all, so its bytes 1 through 4 are never checked. READ DISC INFORMATION (0x51) checks bytes 2 through 6 but not byte 1. Probably byte 1 was left out because of the old LUN bits. Its low bits carry the data type field, which is why the mask I give byte 1 is 0xF8 and not 0xFF. I add these to the table rather than to the handlers, because the table is already the single place for fields a handler does not check itself. I still need to look at whether either handler checks byte 1 of 0x51 on its own.

In the CDB checks test, the table of field cases gets two entries. The first is a TEST UNIT READY with byte 3 set, which should report field position 3. The second is a READ DISC INFORMATION with 0x08 in byte 1 and an allocation length of 34, which should report position 1. The 0x08 bit lies outside the data-type bits, so the case checks that the mask still catches the reserved bits above them.